Every change to a stored job is written by rewriting the whole job file, and the caller waits for that write. A crash, or a write that fails, loses the change: after a restart the service reads the old file, and a job that had moved on from RECORDING shows RECORDING again. Each change should reach the disk before clients hear of it. The full rewrite should not hold up the caller or the registry's lock. A start should recover the latest state and fold it back into the job file. Large whole numbers in a job, such as nanosecond scan times and byte sizes, must keep every digit.

Today a change such as AddJob or UpdateJobStatus writes jobs.json before it returns, through a temporary file and a rename. saveJobs rebuilds only the texts of jobs that changed since the last write and copies the rest. After LoadJobRegistries, though, no texts exist yet, so the first write encodes every record. The existing test relies on this: it changes a record behind the registry's back right after a load and expects that text in the file. The failure test shows the real weakness. When the temporary name is taken by a folder, the write fails and memory moves on. A start after that reads the old file, and the job is RECORDING again, so the change is gone.

I plan to put a journal beside each job file, jobs.journal, holding one line per changed job. The line is appended before the change is broadcast. The full file is then written by a task off the caller's path, and flushJobs waits until the writes asked for so far are done. I could keep the synchronous full write and add an fsync, but that makes every status change rewrite the whole registry under its lock. That is the cost I want to move away from the caller. Appending one short line is cheap, and it is enough to make the change durable.

At start, the job file is read first and the journal's lines are laid over it in order. When several lines are about one job, the last line wins. A last line cut short by a crash is dropped. The merged result is written into the file and the journal is emptied. That is why the rewritten failure test expects EXTRACTING both in memory and in the file after the restart, an empty journal, and no leftover jobs.json.tmp. A half-written temporary file from the crash must not disturb any of this. While reading the registry back, I also build each job's text right away. Then the first write after a start rebuilds nothing, and it holds the lock no longer than any other write. As a result, a change made behind the registry's back after a load no longer reaches the file. The test now expects the text that was entered before the load, "entered again".

Numbers need their own test. unixNano and fileSize have to pass unchanged through the file, the journal and the parsing. I will store 1700000000000000001 and 9007199254740993, which is one past 2^53, and check two things: the loaded values, and the exact text after an UpdateJobStatus and a saveJobs. The UpdateJobStatus before that write makes p1's text again, so this checks the texts made at a write, not those made at load.

Since writes are now asynchronous, any test that reads the file right after a change has to call flushJobs first. That covers the unreadable-files test after its AddJob, and both steps of the failure test. The update tests elsewhere need the same treatment around their file marks. The transcode registry probably needs the same journal and flush, and I still need to check its loader.

Beyond these tests, a separate suite should cover the journal itself: newer lines over the file, the last line winning, a truncated tail, and a process killed partway through. It should also check that a change is already in the journal by the time its message is sent, including when neither job file can be written.